The README should show the history list in use, not just the dialog at start and after a single exchange. Today the snapshot tool writes only docs/dialog.png and docs/exchange.png, so nobody can see what the history looks like after several exchanges. That includes one the tester stopped, and entries for different terminals. Please add a third snapshot, docs/history.png. It should show a somewhat enlarged dialog after a few exchanges, one of them stopped, so readers see the verdicts and timings in the list at a glance.

The snapshot program currently builds the dialog twice. The first pass saves it untouched. The second runs one exchange against a loopback ScriptedServer, waits on exchangeFinished, and saves exchange.png. The history list gets no coverage. It matters now because I am reordering HistoryLine so the time and milliseconds come first, then the outcome. I am also adding a tooltip per item, since the list is narrower than a line, and quoting the PID names in the status-line warning. The README image should show that layout.

I'll add a third block with two servers. One is a silent server that reads the request, pauses 3000 ms and closes. The other answers twice with a 200 and a short body. First I point the port at the silent server, send, wait 700 ms with QTest::qWait, then call OnStop, which gives a stopped entry. Then I switch to the answering server and send for terminals P01 and P02, waiting on finished each time. I type the PID with QTest::keyClicks rather than calling setText. The sample payload follows the terminal only when the field is typed into, so typing keeps payload and PID in step and avoids a mismatch warning in the picture. I resize to minimumSize plus 160 by 120 so more of each line is visible. The tone player is silenced as before. That needs the QTest include.

Edge cases: the 700 ms wait has to fall inside the silent server's 3000 ms pause, or the exchange ends on its own instead of being stopped. The second server must accept exactly two connections. The program's exit code should still fold in every wait and Save result through ok, so a hung exchange fails the run rather than saving a half-drawn list.